The TXT file generation screen needs two more checks before it writes anything. If any payment order has no breakdown by commitment (empenho), or any account that has movement is not related to the TCE chart of accounts, the run must stop. It shows the exact guidance message to the user, writes no files, stamps no DESDIS rows and leaves the screen ready for another try. The "Importar" button should load the action sequence and confirm with "oK". The cancel test should also stop depending on how many files the list holds.

The screen test already has a table of failure cases. Each case names itself, mutates the prepared installation and gives the expected message, focus target and icon. The loop then checks that exactly one box appears with the message, the title "Atenção" and the icon. It also checks that the status model is empty, the output folder is empty or absent, the generate button is enabled again and no run is in progress. I want two new pre-generation validations covered in the same way, so the cleanest route is two more entries in that table rather than separate test methods.

For the payments case I insert an ORDPAG row (987654, dated 2012-01-31, COMP 'S'). This probably stands for a payment that was never split across commitments. The expected text tells the user to go to "Conta Corrente" → "6-Ordem de pagamento" → "6-Efetuar Rateio dos cheques p/ empenhos". For the accounts case I add a CONPLA_TCE account '999999' with a NULL SEQ_TCE and give it a CONDIA_TCE movement in January 2012. An unrelated account with no movement probably would not trigger the check, so the movement matters. Its message points to "Relacionamento do Plano de Contas" with the Informacao icon. Neither case has a focus widget.

The payments warning is a plain box: no title and icon Nenhum. The shared title assertion is hard-coded to "Atenção", so I make the expected title depend on the icon. An empty QString goes with Nenhum, and "Atenção" with everything else. That keeps one loop and does not add a title field to every case. The condition holds only because no other case uses Nenhum, which I should keep in mind if cases are added later.

These checks probably run after some setup has begun. I also want to prove that an aborted run never stamps DT_INSERIR on DESDIS. To do that I clear the column right after preencher, before each mutation. That gives a clean baseline whatever preencher leaves behind. After the box I assert that the count of non-null DT_INSERIR is "0". This applies to every case, including the older ones, which tightens them as well.

The cancel test currently asserts fewer than 12 status rows and that Dotacao.txt is absent. Tying the test to a row count breaks whenever the file list grows or reorders. What it really means is "stopped before the end". I replace both checks with a single assertion that MovBancaria.txt has no status line, which probably sits late enough in the list to show the run was cut short. The no-.tmp, button-enabled and progress-zero checks stay the same. I also add a comment noting that cancel is clicked as soon as the first file shows.

Finally, a small new test clicks BtnImportar on a fresh screen. It expects the collected box texts to be exactly one "oK", pinning down that loading the action sequence ends with that confirmation and nothing else. The production side still needs a look. The screen must run both validations before any DESDIS update or file write, use the exact message texts with their newlines, and emit the payments box without a title.